The exhausted-memory allocator for the named arrays is defined privately inside the memory-solver test file. Other tests that need to simulate running out of memory cannot use it and would have to copy it. It should be defined once in the shared test helpers and used from there.

Today the MemorySolver test file declares its own NoMemory class deriving from ArrayAllocator. It does nothing in check_arguments and release. Its allocate returns {nullptr, nullptr, -1}, so the column buffer cannot be had and the run stops. The type has nothing to do with this one solver. Other suites that want the same failure would probably copy it, and the copies could drift apart. So I'm moving it into the shared zebtest helper header, next to run_child and read_file. There it needs zeb:: qualifiers on ArrayAllocator and Allocation, and an include of runtime/named_arrays.h. Here I replace the local class with a using-declaration, so the test body stays as it is.

The overrides must keep exactly the same signatures, including Entry inside the base class. I still need to check that every test target including the helper header also links against the named-arrays runtime. The existing NoMemoryForTheColumnBufferStopsTheRun test should pass unchanged against the shared class. That pins down that allocations still fail and the run still stops.